The direct solver reads and writes its exchange files by name. Today it opens whatever sits there, and that includes named pipes and devices. A named pipe that nobody writes makes the solver wait forever. A link to /dev/zero feeds it bytes until its memory runs out. A status file that is a pipe blocks it as well. Any exchange file that is not a regular file should be refused at once, with the file named and the reason given. The refusal should be handled like any other failure: 0 in the status file where it can be written, the reason in the report and on stderr, no solution left behind, and exit status 1.

At present `ReadBytes` opens each exchange file with `std::ifstream` and pulls its whole content through istreambuf iterators. `WriteText` opens with `std::ofstream` and truncation, and returns a bool. Neither checks what kind of file sits at the name. A FIFO with no writer stalls the open call itself. A character device such as /dev/zero never reaches end of file, so the byte vector grows without limit. The same holds for the output side: opening `IsSolved.dat` for writing when it is a FIFO with no reader blocks. The only defence today is the caller killing the solver.

Tirvo already opens its own solver files through the helpers in solvers/solver_file_io.h. The header comment says a named pipe or device is refused there "at once". I want the solver to open files exactly as tirvo does rather than grow a second check. A stat-then-ifstream check in this file would leave a window between the check and the open, and I would be duplicating logic that already exists. So I use `OpenRegularFile(name, forWriting)`, which gives a `FileDescriptor`. For reads, I loop `ReadFully` over a 64 KiB block and append to the vector. For writes, I call `WriteFully` and then an explicit `Close()`, so a failed flush or close is reported. The `<fstream>` and `<iterator>` includes go.

The messages change as well. `OpenRegularFile` throws a `std::exception` whose text names the file and its kind, and the new test expects exactly that text. One example is "\"Vector_b.bin\" is a named pipe, not a regular file: it can't be read". I also see in `ReadBytes` that a descriptor below zero still means "cannot open", so the helper probably returns -1 for a plain open failure such as a missing file and throws only on the wrong file kind. That is worth confirming in the header. In `WriteText` I catch the exception and return its text, so `WriteText` now returns a reason string, empty on success, instead of a bool. Every caller has to change to match. `Run` throws a `Failure` carrying that reason. `main` does the same for the report file and for the final "1\n" status, where it still removes the solution and rewrites "0\n" before throwing.

The awkward case is the very first write of "0\n" to `IsSolved.dat`. Today, if that write fails, `main` only prints to stderr and returns 1, and no report file is left, since it was removed just before. If the status file is a pipe, no one will ever see why. So when the first status write fails, I also write "Direct solver failed: " plus the reason plus " ENDL\n" into `info_solver.dat`. That is the same shape the normal failure path uses, and the test expects it. That write is best effort: if the report file is broken too, there is nothing more to do.

Other edge cases. `std::remove` of the solution and report still runs first. It removes a link or FIFO at those names without opening it, so stale special files there are cleared rather than followed. Reads of a matrix file can arrive through any of the three inputs, and all of them go through `ReadBytes`, so a single change covers `Vector_b.bin`, `Matrix_A_int.bin` and `Matrix_A_cmplx.bin`. I also update the header comment to list "anything but a regular file in the place of an exchange file" among the failures, and to point at solver_file_io.h.

The test should use a sound system and leave a stale `Vector_x.dat` in place. It should then replace one file in turn with a FIFO or a symlink to /dev/zero, covering the inputs and `IsSolved.dat`. Each run gets a 30-second limit so that a solver that hangs fails the test rather than stalling it. The test checks exit status 1, the exact stderr line, and the exact report line. It checks "0\n" in the status file except when the status file is the pipe. It also checks that `Vector_x.dat` is gone.